The C++ sources in the Qt front end don't follow one consistent layout. Single-line `if (...) return;` bodies, access specifiers flush with the class margin, and lines that run well past the wrap width sit next to code laid out differently. This makes diffs noisy and reviews slower, because every touch-up also reshuffles whitespace. We want the self-test harness and the app-state bridge, and probably the rest of the front end, brought to one mechanical style that a formatter can reproduce. Behaviour must not change at all.

The self-test code works. It checks that the window is 400 x 650 and can't be resized. It saves screenshots when a directory is given, counts failures, and prints "self-test passed" or "self-test FAILED". The problem is only layout. `public:` and `private:` sit at column zero inside `SelfTest`. Guards like `if (!ok) ++failures_;` and `if (!window) return 1;` put the body on the same line as the condition. Several expressions, such as the screenshot path built with `QStringLiteral("window-%1.png")` and the size-message `.arg` chain, run past the column limit. The bridge has the same habits in `lastCheck`, `lastCheckText`, `checkDomain`, `copyDebugLog` and the two callback lambdas.

I want whatever a formatter config produces, not hand edits. That way the layout can be enforced and re-applied later. The config implied here indents access specifiers by two spaces. It forces a single-statement `if` body onto its own line, without adding braces. It breaks long argument lists before the continuation and stacks chained `.arg` calls one per line. It also expands a one-line function body like `copyDebugLog` into a block. Reformatting by hand would drift from the tool and get undone the next time it runs. Adding braces around every single-statement `if` is a separate style decision, so I'm leaving it out and keeping this purely a whitespace change.

The risk to watch is anything that is more than whitespace. Breaking the `test.expect(` call after the open paren, or splitting `QTextStream(stdout) << ... << Qt::endl` across lines, must keep the operands and their order the same. Splitting the lambda bodies in `manualRestoreNetwork` and `after` must keep the `guard && callback.isCallable()` check attached to the call it guards. The condition text, return values and string literals all stay the same. If the formatter config file itself isn't in the repository yet, it needs to be added alongside this change, and I should look over the other front-end sources to reformat them in the same pass.

No new test is needed. The existing self-test is the check that matters: it should still report the same ok lines, exit with 0 on success and 1 on failure, and write screenshots named `window-<name>.png`. A clean build plus running the self-test, and running the formatter again to confirm it makes no further changes, is enough to show that only the layout changed.